When a Patent Web job ends because no row of that input does the job the chosen option asks for, the end message shows only the end code. The user cannot tell which choice failed or why. The message should first name the chosen option and the input that cannot handle it, in wording that matches what the options window says.

Today, when a row does not open a window and is not marked unknownCode, RunnerJob::follow calls endJob with the row's end code. endJob builds the message from kRunnerEndPrefix, the code and any list of unread files, and nothing says which choice was refused. I want one line in front of that message, "「choice」は，inputでは処理できません。". It should appear only when the row opens nothing, no earlier row in the job opened a window, and the end code is kEndPatentWeb. That keeps the line off runs where a window already did some of the work.

The naming belongs beside OutputMeaningOf in the route header, not inside the runner, because other code needs the same names. The options window's refusal text probably uses them, and the output-path code needs RouteDoesAJob to tell a row that does a job from one that only ends with a code. ChoiceName names list kinds by their option's caption. An empty code becomes "処理の基本形式：なし" and any other code is named by the code itself. InputKindName falls back to "この入力" for an unknown input kind. Tests should check that the line comes before the end prefix, that it is absent once a window has opened, and that the unknownCode ending is unchanged.